The teacher's class settings screen is being ported, but the class exercise list can only be read. Saving that screen has to replace the list: the sound and printing options together with the chosen exercises in order. Otherwise the teacher's choices are lost when the screen closes.

Today this header only declares lit_liste_classe, which parses the class list file into its option line and rows, plus liste_exercices for building the source list. No code writes the list back. The parameters screen needs a matching writer, and so does the class parameter file, which is getting its own writer on the same pattern. I'm declaring ecrit_liste_classe(chemin, option_son, option_impression, lignes). It returns ErreurFichier, so the header now includes the file-helpers header. The function builds the option line from the two options, sound first, each as one digit, and puts it before the rows. It resolves the path and writes the lines under sous_verrou, so two PCs saving the same class don't interleave.

The write replaces the whole file rather than editing it in place, because the reader also takes the whole file. Callers must pass 0 or 1 for each option. QString::number would emit more than one character for a negative number or one above 9, and the reader expects one digit each. A test should write a list and read it back with lit_liste_classe. It should check that both options and the row order survive, and that an empty row list gives a file with only the option line.